The ledger reply writes its journal on the shared aside thread, and work handed there through the plain queue path cannot be taken back. A request could then sit waiting behind another request's work. Ledger output should be produced on the caller's thread, with identical text.

Today `runAside` wraps work in a packaged_task and queues it on the process-wide aside thread, or runs it inline if queueing fails. Its only role, as the header describes it, is beside-work such as writing the journal while `writeLedger` posts it. Unlike `AsideTask`, that work cannot be reclaimed before it starts, so a caller probably ends up waiting behind another request's queued job. I am dropping `runAside` entirely rather than porting the journal write to `AsideTask`. The ledger side becomes `appendLedger(result, out)`, which appends compact `dumpLedger` text. The reader in json_input.cpp stays the thread's one user.

The header comment needs to say that, and the one-thread rule moves there. Callers of `writeLedger` have to build the ledger themselves and then call `appendLedger`. They also lose the background freeing of records, so the remaining uses need a look. A test should pin down that `appendLedger` output equals `toJson(result).dump(-1, ' ', false, Json::error_handler_t::replace)` and appends rather than overwriting.